When a title, description or extra text handed to PalmDatabase::create contains an embedded NUL, the saved file keeps the bytes after that NUL. They end up past the field's terminator, where every byte should be zero. A reader on the handheld stops at the first NUL anyway, so these leftover bytes are garbage in the image. Texts should end at their first NUL, with the rest of each field zero-filled, and the header docs should say so.

Today copyText zero-fills the fixed field and then copies min(text.size(), N - 1) bytes. A string_view such as "ti\0tle" therefore lands as t, i, 0, t, l, e. The field still has a terminator, but non-zero bytes stand after it. The fix is to count only the part before the first NUL: take text.substr(0, text.find('\0')).size() and clamp it to N - 1. When there is no NUL, find returns npos and substr keeps the whole view, so ordinary texts behave as before. Doing this inside copyText, not in create or initHeader, covers every field that goes through it at once. That probably means the header name and both AudioInfoRecord texts, and a quick check should confirm it. The comments on initHeader and create should now say that anything after a NUL is not stored.

The test builds a database with "ti\0tle", "de\0scription" and "ex\0tra" using sv literals, so the NULs really are part of the view. It saves the database and compares whole fields byte for byte against the two kept bytes followed by zeros. The fields are the 32-byte name at offset 0 and the 64-byte description and extraText at 78+8+4 and 78+8+68. Comparing the full field, not just the prefix, is what shows that nothing after the terminator survives. SCOPED_TRACE names which field fails.